Reading a gzipped crawl file inflates every member one after another on the reader's thread, so large compressed files decode slowly. When the input can be read at any offset, members should be inflated ahead in parallel by helpers. The documents and problems reported must stay exactly the same.

Today Members inflates each gzip member in order. For recovery, seekHeader scans raw_ for the next 1F 8B 08 with its own memchr loop. Helpers that inflate ahead need to find member starts in their own buffers too, and a second copy of that scan could drift from the first. So I move the scan into the inflater file as findGzipHeader(from, end). It returns the first header that begins in [from, end) and fits before end, or null, and seekHeader calls it. The edge cases are the tail and the first byte. A 0x1f in the last two bytes must not count, so memchr only searches up to end - 2, and fewer than three bytes gives null. The second byte, 0x8b, compares unsigned, while 8 compares as a plain char.

Around this, ByteSource gains readAt and readableAt. FdSource uses pread counted from the first offset of a regular file, and the wrapping source and the test Pieces pass the calls through or serve them. Members takes InflateAhead options. In startMember it takes a member that is already inflated and serves it with readInflated, then skips the raw bytes to where that member ends. I still need to check how the ahead path hands over after a broken member. Tests should check findGzipHeader on a header at the very end, a header that is cut short, and a false 1F 8B with a different third byte. The fuzz target should show that using helpers changes no output.